If the database link drops while a student's ticket is being started, the start goes wrong in ways that cost the student. The attempt stays counted even though no question was ever shown. A half-written run can be left behind that reads as taken. A draw that was cut short can be reported as a ticket that lacks questions. When a start fails because of the link, the student should keep the attempt and no run should remain. The failure should be reported as a link problem, not a ticket problem, so the start can be tried again once the link is back.

Today `beginCard` counts the attempt before the ticket opens. It ignores whatever `CSession::setAttemptCount` returns and records `m_attemptCountedFor` only after that write. `drawAndCheckCurrentQuestions` ignores the result of `buildQuestionList` and passes `validate()`'s message straight through. A draw the link interrupted therefore looks like a ticket short of questions. The only give-back is in `closeAssesmentNotTaken`. It reads the count and lowers it whenever it is above zero. That is wrong in two ways. The read may come from a stale read scope's copy. It also takes back a count that another workstation added, or one that our own failed write never stored.

I want the start to fail cleanly on link errors and to be undone by one entry point the ticket dialog can call before it retries. In `beginCard` I remember the count before the attempt in a new `m_attemptsBefore`, and I set `m_attemptCountedFor` before the write. The exhausted path clears it again. That way a failed `setAttemptCount` can be returned as an error and still be looked at afterwards: a write whose answer was lost may have been stored all the same. In the draw check I return `RC_DB_ERROR` or `RC_NO_CONNECTION` from `buildQuestionList` unchanged. `validate` gets an out flag for rows it could not read, and in that case the message is cleared and a DB error is returned. The shared give-back helper reloads the key values first, so the count comes from the table as it is now. It decrements only if the count is above `m_attemptsBefore`. That covers a write that never landed, and it leaves alone counts other workstations made. `closeAssesmentNotTaken` uses this helper. A new abandon entry point gives back the attempt and asks the assessment to drop its begun run.

The other files have to follow. `CAssesment::beginCard` must report insert failures and note when an insert's answer was lost. `dropBegunRun` must mark as deleted either the known row or an unconfirmed provisional one. `CCard::setId` and `loadHeader` must stop turning link failures into an unknown ticket. The dialog's `OnOK` must abandon the start and retry once on a fresh link, with the settings and clock read again, and show a link-failed message if the retry also fails. The signature of `validate` changes, so its other callers probably need a look.

A test should cut the link during an attestation's load, while the start is still being read. It should then check that the session ended and the window closed. It should also check that no undeleted `kontr_rec` row remains and that the student's attempt count is back to zero.